Passwords that are too long for the settings file get saved without complaint but come back cut short on the next load, so a stored password quietly stops working. A password entry can also use a user name that belongs to a server record's section, or a section spelled in different case in the file. Saving should refuse such a password with a clear status. Reserved names should be refused. Loading should keep the file's own spelling of the section.

Today NamesAreSafe only checks the crypt type and section with IsSafeStoreName. SaveToIni scrambles FPassword and writes it as-is. TIniDocument::Read cuts values at kMaxIniValue, and probably also trims blanks and strips matching quotes, so a long scrambled password reads back different from what was written. I want a single static test, FitsTheStore, that asks the ini layer whether the scrambled value reads back whole. TUserCaFile can then make the same check on its key passwords before it copies any certificate files. Relying on CanWrite alone is not enough. A refusal there only shows up as WriteFailed, and for the user set it would come after the files are already imported. So the check runs before CreateDirPath and sets its own status, PasswordTooLong. That name fits the likely cause, even though the check also rejects line breaks, edge blanks and quoted values.

NamesAreSafe also has to reject sections that IsReservedUserName marks as server-record names, such as "Revenue12" or "revenue". On load I copy the header spelling that ini.SectionName finds into FSection. FindSection probably matches without regard to case, so later writes then go to the existing header and do not create a second one. Tests should cover four things. An over-long password fails with PasswordTooLong and leaves no file or folder. Reserved names fail to save. A section stored in other case loads its password. A save after that load keeps a single section.